When the recorder window is started with --device naming an input that is not connected, its input opens nothing. A remembered pick behaves differently: the default input stands in until the chosen one appears. The window should listen to the default input while its --device choice is absent. Terminal commands must still refuse to measure any input other than the one named.

Today SelectableInput::inUse treats the two kinds of choice differently. A choice set by selectId falls back to device 0 when its id is not listed. A named choice goes straight through resolveDevice and returns whatever comes back. When the name matches nothing, that is nullopt, so device 0 opens nothing. That is right for a terminal command, which must not quietly measure a different input. It is wrong for the window, where selectStartInput passes the --device override to selectNamed. I don't want to route the window through selectId, because that would lose --device's number and description matching. Instead selectNamed takes a policy for the absent case. It defaults to openNothing so existing callers keep their behaviour, and the window passes openDefault. selectId resets the policy to openDefault. The policy is stored under the same mutex as choice_ and named_, and inUse copies it along with them.

In inUse, I resolve either kind of choice into a single optional. If that optional has a value, or the policy is openNothing, I return it. Otherwise I return 0. The earlier guards stay: an empty list gives nullopt, and no choice gives 0. Tests should cover "Mic A" resolving to 1 and an unmatched name opening mic-b at 0 under openDefault. The existing "!nothing" case must still give nullopt.